PumpMessages is called often, and every pass currently makes a system call to drain the signal pipe even when no signal has arrived. That wastes cost on a hot path. Only passes where a SIGINT or SIGTERM has actually been flagged should do that work. Also, when the key wait wakes because of a signal, that wakeup should be consumed cleanly, so the wait behaves correctly afterwards.

Right now PumpMessages calls DrainSignalPipe unconditionally whenever signalPipe[0] is valid, and only afterwards looks at pendingInterrupt and pendingTerminate. The pipe exists only to wake the blocking poll in the key wait. The flags are what actually say whether a signal came. So I can return early when both flags are clear and skip the read syscall on every idle pass. The risk is that the pipe keeps bytes nobody drains. If it fills, a later write from the handler probably fails or gets dropped, which still needs a check. A stale byte would also make a later poll return at once.

To cover that, the key wait should drain the pipe itself whenever poll reports POLLIN on fds[1]. I also restructure the condition so the stdin read stays separate from the signal check. Before, only the stdin read ran, gated on fds[0].revents. A test should send SIGINT during a key wait and confirm the wait ends with ESC semantics. It should then confirm that a second key wait still blocks rather than returning at once from a leftover byte.